Some loops and conditionals in the quantization tables, and in other places across the codebase, have single-statement bodies without braces. The house style wants every `for`, `while` and `if` body wrapped in braces, so that adding a statement later cannot silently fall outside the body. Behaviour must not change.

Today the `TQuantTables` constructor fills `Classes` with a nested `for` over `QuantClassSets` and `SetLevels[set]`, and neither loop has braces. In `Make`, the `while ((1 << bits) - 1 < Levels)` that counts bits also has an unbraced `++bits`. The code works, but the layout is fragile: someone adding a line under the inner loop or under the `while` could end up outside the body, and the result would still compile. I will add braces and touch nothing else. I am not turning the bit loop into a closed-form log2, because that belongs in a separate change and could alter edge cases such as small `Levels`.

The same cleanup is applied throughout the project: tests, fuzzers, benchmarks and tools, wherever a single-statement body has no braces. Because the work is purely syntactic, the existing tests should keep passing unchanged, and that is the check I need. A linter rule that enforces braces could probably stop this from coming back, but whether the build config supports one still needs a look.